The daemon's card reads always wait a fixed 0.9 s after the read command before they take the module's answer. This holds even when the answer arrives whole much sooner. The read library can already take the answer as soon as it is complete, but the daemon gives operators no way to turn that on. I want a config setting and a matching command-line option, `answer-driven`, that takes true or false and defaults to false. Any other value should be refused with a clear error naming the file and line.

Today the daemon's configuration parser knows a fixed set of scalar keys in kScalarKeys, and it runs a chain of per-setting functions inside build_config. The nearest model for the new setting is card_events_setting, a boolean-ish switch. Config has no field for answer-driven reading, so every worker's read options keep the library default, which is the fixed wait. The read options struct has an answer_driven member that reads can set, so the only gap is carrying the operator's wish from configuration down to each read. That path runs through Config, Service, the registry hooks, and the worker hooks into vessik_read_options.

I add "answer-driven" to kScalarKeys so the file parser and overrides accept it. I write answer_driven_setting after the card_events_setting pattern. When the key is absent it leaves the default false and succeeds. When present, it looks only at the last occurrence (`back()`), so a later override wins. It accepts exactly "true" or "false" and nothing looser like "yes" or "on". On any other value it writes an error in the form "<where>: answer-driven must be true or false, not '<value>'", where the location comes from the setting. card-events uses on|off, and I keep that inconsistency deliberately, because the word true/false matches the library option's meaning. I hook the new function into the build_config chain and add it to usage_text, saying that the default is false.

A test should pin down three things. With no key, answer_driven stays false. "answer-driven = true" sets it. "answer-driven = yes" fails with the exact message "test.conf:1: answer-driven must be true or false, not 'yes'". Separately, I still need to confirm that Service passes config.answer_driven into RegistryHooks, and that make_worker copies it into each WorkerHooks.